The main window receives each poll reply as a decoder tag plus the raw exchange, and it switches over the tag to send raw text to the panels. Nothing makes the compiler complain when a reply kind goes unhandled. Replies should arrive already decoded, so that every kind must be drawn. The access-code logic should also live outside the UI layer.

Today the link-window interface's Decode takes a Decodificador and a TDataCom. The main form switches on the decoder and passes exchange.response strings to paineis_. A new decoder value could be missed and only show up at runtime, and the form has to know the transport type. I want the link thread to do the decoding, through DecodificaPolling, before Synchronize. Then the window gets a RespostaPolling variant and visits it, with one overload per record. A missing overload then fails to build. A reply its decoder rejects produces no record and never reaches the window. The Status automation handling stays in the thread.

In this header I change the override to take a const RespostaPolling&. I also point the include at dvq/access/access_codes.h, since those functions move into namespace dvq. NivelAcesso uses there probably still need a check. The fake window in the tests should record the variants it receives. Tests should feed replies through a helper that decodes them first, and they should check that the diagnostic labels are still left alone while the diagnostic page is not the current one.